The text-export dialog, the batch converter and the record pickers each take their own Qt-bound prompt interface for file choosers and messages. That interface is hard to share with code that is not tied to Qt, and it is hard to fake in tests. These dialogs should use the project's common prompter instead. Each dialog should also carry a help topic, so that pressing Help opens the matching page of the file documentation.

Today CExpText takes a UserPrompts reference. In Browse it fills a FileChoice with QString filters, suffix and preset, then reads a SaveTarget whose path is a QString. The sibling dialogs, BatchConvertDialog and the RecordPicker family, use the same UserPrompts object for ShowMessage and ChooseFolder. The file commands go through a services object for the same calls. I am moving all of them onto the shared Prompter, which speaks std::string. FileChoice now holds std::string fields, so the filter and suffix become plain literals. The preset from ResolveExportPath is converted with toStdString, and the chosen path comes back through QString::fromStdString before it goes into browsedPath_ and the line edit. The empty-path check stays as it is, so cancelling the chooser still leaves the field alone.

Keeping a Qt-flavoured adapter next to the new interface would leave two prompting paths to maintain, so I am switching the signatures outright. Messages go through the Warn helper from base/ui/prompt_text.h, which is why I include it here even though CExpText itself only calls ChooseFileToSave. Every caller that builds CExpText has to pass a Prompter now, and that still needs a look. I am also setting a helpTopic property of "files.html#text-report" on the dialog. A test should check that Browse keeps the first line of the typed name, falls back to kUntitledReportName when the field is empty, and ignores a cancelled chooser.